The Polish text in the area chooser dialog says "łowisko", which Polish speakers read as a fishing spot. It is used in the window title and in the hint about the player's own areas. This is a hunting game, so those strings should say "teren łowiecki" (hunting ground), and the hint should call the place a directory rather than a folder, to match the rest of the UI.

The AreaChooser constructor sets the window title to "Wybór łowiska". It also builds a disabled, selectable hint label, "Własne łowiska: każde w folderze %1NAZWA/", where %1 is filled from ownFolder. "Łowisko" suggests fishing water, which is wrong for this game. The fix is to reword both source strings in place. Once "łowiska" becomes the masculine "tereny łowieckie", the agreement also changes, so "każde" becomes "każdy". In the same string, "folderze" becomes "katalogu". The %1 placeholder and the literal "NAZWA/" stay exactly where they are, so the .arg(ownFolder) call keeps working as before.

These Polish strings are themselves the source text for QCoreApplication::translate, so any .ts translation files keyed on the old text will probably lose their entries. Those need regenerating and re-translating. The translator comment above the hint still fits unchanged. The line is now longer, so it needs reformatting, but the behaviour does not change. Other places in the project that say "łowisko" should probably get a look so the wording stays consistent. A test should check the new window title text and check that the hint label still substitutes ownFolder correctly.